The library's diagnostic trace messages are printed directly to stdout by many separate calls across many source files. Each call repeats its own formatting and newline. Tracing should go through one shared path, so that how and where these messages are emitted can be controlled or changed in a single place instead of file by file.

Today the routing micro-path query writes "after firts execute " to stdout with std::printf when query.traces_execute is set, right after the OCIStmtExecute step and before the chain is checked. The same ad-hoc printf pattern appears in the table loads, the lookup query, the row sender, the device-type and port inserts, and elsewhere. Each site has its own trailing "\n". I want every trace to go through one PrintLine helper from a diagnostics header. The helper owns the line ending, so callers pass the text without "\n" and keep their printf-style arguments. I am keeping the existing wording, typo included, because someone may match on it.

In this file that means swapping the include of <cstdio> for "diagnostics.h" and dropping the newline from the message. The trailing space stays in the text. The other call sites need the same edits, except that the file with RunBlockCall keeps <cstdio> alongside "diagnostics.h". Where the format string was chosen at runtime, as with the ptype null check, I pass it through "%s" rather than as the format. A test should pin down that PrintLine output matches the old text with exactly one newline appended.